When a run of tarnwick-cli cannot start, for example because the fleet link's port is taken or because this PC has no address to search from, the failure is carried by an error type that is private to the verb runner. It is exposed only through a public alias that exists solely so the top-level catch can name it. The behaviour should stay the same: the message is printed and the run exits with status 1. The error should be a plain, top-level kind, declared next to the usage error.

Today VerbRun holds a private nested struct, LinkError, with one message field. Its only other declaration is a public section that aliases it as LinkFailure. Two places throw it. One is the link setup, when FleetLink::open() returns a problem. The other is the range discovery path, when ParseAddressRange on the local PC's address with "/24" appended yields a QString error rather than a range. RunCli catches VerbRun::LinkFailure, prints "tarnwick-cli <verb>: <message>" and returns kSomeFailed. UsageError is already a file-scope struct that RunCli catches in the same way and that maps to kBadUsage.

The name LinkError also misleads, because the no-address case has nothing to do with the link. I want a file-scope StartFailure beside UsageError, with a comment that names both cases and exit status 1. Both throw sites should throw it, and RunCli should catch it directly. That lets me delete the nested struct along with the awkward private/public/private block that only served to export it. Widening the alias or making the nested type public would keep the odd coupling between RunCli and VerbRun's internals. Because a thrown exception is matched to its catch by type, every throw and the catch must move together. A leftover throw of the old type would no longer compile, so nothing can slip through unhandled. The <functional> include also appears to be unused and can go, though I should confirm that nothing in the file relies on it.

Tests should pin down the two start failures. An occupied port should give exit status 1 and the message prefixed by the verb name on stderr. A bad usage should still give status 2.